Signing in fails on sites whose login answers a good password with a redirect. The request object stops at the first reply, so the workflow reads a 302's empty page instead of the account's home page. It also never reaches the second session that the redirected page opens. Logins should follow redirects the way a browser's request object does: the same headers on every hop, cookies kept between hops, and a redirect loop ending as an empty reply. The whole chain should stay within the one time bound. Requests should also honour the system proxy instead of always going direct.

Right now `send` makes one request and `start` sets `ManualRedirectPolicy`. The comment there says why: the workflows read the body of the reply they got, and the redirect's cookies still reach the jar. That holds only while the sign-in host answers with the page itself. When it answers a good login with a 302 to the personal space, the body the workflow reads is the redirect's, so the login marker is missing. The space's reply, which sets a second session cookie that every signed-in page then asks for, never gets fetched. A host that keeps redirecting back to the login address has to end cleanly rather than hang or spin.

I could just switch Qt's redirect policy on, but I want each hop to be a request built like the first. That means the caller's raw headers on every hop and the manual policy still in place, so each hop's `Set-Cookie` lands in the jar before the next goes out. It also keeps the rules for which redirects to follow and how the method changes in one place I control. So `send` becomes a loop over a `Hop` (method, url, body). `waitFor` returns a small head with the status and `Location`, filled only when the outcome is `Answered`. `redirectFrom` turns that into the next hop, a stop, or a refusal. An intermediate hop's page is no reply, so I clear `m_body` and reset `m_outcome` to `NoReply` before deciding whether to go on. A refused redirect, or reaching `kMaxRedirects`, then leaves the empty reply, which covers the login loop.

The time bound has to cover the whole chain. Otherwise a chain of slow hops multiplies how long the window's input is held. I create one `QDeadlineTimer` in `send` from `m_deadlineMs` and pass it to every `waitFor`, which starts its single-shot timer with the remaining time. An expired deadline reports zero remaining, so the timer fires at once and aborts that hop as a timeout. The per-hop transfer timeout stays as it is, since it only watches for silence.

The raw-byte escaping in `escapeRawBytes` has to become reusable as `urlFromWire`. A `Location` header arrives as raw bytes just as the opened URL does, possibly with GBK in the query, and it has to reach `QUrl` the same way, each non-printable byte as its own %XX. `open` then calls that shared function, and `redirectFrom` probably uses it for the next hop's URL, resolved against the current one.

On proxies, the constructor currently forces `NoProxy` on a manager it only borrows by reference. The desktop side is moving its own manager to `SystemProxyRoute` so the update file takes the same route as the site's pages. Forcing `NoProxy` here would overwrite whatever route the manager's owner chose, so the constructor should leave the manager alone. Whoever builds the manager for this object still needs a look, to confirm it installs the system route too. `<QNetworkProxy>` is no longer needed here.

Tests should use the demo site's login modes. With the redirect-to-space answer, sign-in has to succeed, the final body has to be the space's page, and later requests have to carry both session cookies. With the redirect-loop answer, the result has to be the empty reply, returned within the single deadline. A custom header set before `send` should show up on the redirected hop. The plain page answer should behave exactly as before. A GBK byte in a redirect's `Location` should arrive percent-escaped, not as a replacement character.